The CLI commands accept whole-number options, such as fit's `--count` (how many resonators). A value that is fractional, not a number, or out of range should be refused with one consistent message naming the option, its units, the allowed range and the value given. Each command should not word this check in its own way.

Arguments can already give an option's raw string through get, and there is a parseNumber helper. The fit command is being split into steps, and parseFitArguments has to turn --count into options.resonatorCount. The allowed range runs from 10 to maxResonatorCount. Writing that parse, floor check and range check inline, and again for each later whole-number option, would let the checks and their wording drift apart. So I am putting it on Arguments as getWholeNumber. It returns a juce::Result, which fits how parse already reports failures. It leaves value untouched when the option is absent, so the caller's default stands.

Edge cases: "12.5" has to fail because it differs from std::floor of itself, which needs <cmath>. Both bounds are inclusive. Non-numeric text fails through parseNumber. The refusal reads "OPTION takes a whole number of UNITS from LOWEST to HIGHEST, not VALUE", and the header comment should document that wording. Tests should cover an absent option, both boundary values, one past each bound, a fraction, and garbage, and check the exact message.